When a full calibration ends with "Calibration Not Completed", the technician is not told which reading failed or by how much. The report should list each out-of-band reading, whether mains voltage, a channel voltage or a channel current. Each line should give the value read, how far off it is and in which direction from the target, and the allowed band. Separately, when the device does not answer at the start, or stops answering mid-run, the error box should say so plainly and tell the technician what to check or do next.

Today ReportText only returns "Calibration Completed" or "Calibration Not Completed", so a failed run leaves nothing to act on. The messages file already has OutputName, ReadingText and ShortestText, and the band constants kVoltageBandHigh and kCurrentBandHigh are in scope. I can build the per-reading lines from those, and the procedure can append them after the "Not Completed" line. The test then checks that the report text follows that marker, rather than that the instructions merely end with it.

I'll add VoltageOffLine and CurrentOffLine, with a small shared helper that formats the deviation as "X.X % above/below target unit (allowed N %)". The percentage is |reading − target| / target to one decimal. The allowed figure is the high band minus one, times 100, printed with %g so "2" isn't shown as "2.000000". snprintf into a fixed buffer is simpler than stream formatting, and a 96-byte buffer holds every realistic deviation text. Output −1 is treated as mains. A reading of 0 says "no reading" instead of "100 % below". For current, if the channel reads 0 Volts or ExpectedMilliamps gives nothing, there is no sensible target, so the line says the current was not measured. I round the expected current for display, which is why the test expects "1838 mAmps expected". The percentage still uses the unrounded value.

There are two new error boxes, both under kCalibrateErrorTitle. NotRespondingMessage is for when calibration cannot start at all. StoppedAnsweringMessage names whether the lost request was the factors write or the status request, says that outputs are disabled and polling resumes, and ends with kCannotContinue. Callers in the procedure still need wiring, which probably happens elsewhere. The tests should pin the exact text of these lines: "4.2 % above 48 Volts (allowed 2 %)" for a 50 V supply, and "5.0 % below 1838 mAmps expected (allowed 3 %)" for the low current case.